Our test helpers cannot check what a file write leaves on disk when the writing process is killed partway through. Tests need a helper that runs a given write in a separate process, has it killed once the file grows past a small size limit, and fails clearly if the kill does not happen. Then the leftover file contents can be checked afterwards.

The helpers can write and read test files, but nothing can cut a write short the way a real crash or a full quota would. The simplest real interruption is the file size limit: once a process with a low RLIMIT_FSIZE writes past it, the kernel sends SIGXFSZ, which kills it by default. I can't lower that limit in the test process itself, because it would kill the whole test binary. So I fork, and only the child sets RLIMIT_FSIZE to a 4096-byte soft limit with an unlimited hard limit. The child also sets RLIMIT_CORE to zero so no core files are left behind. It resets SIGXFSZ to SIG_DFL because the runner may pass the signal down as ignored, and then the write would just fail with an error instead of killing the process.

After the write the child calls _exit(0), so it does not run gtest's or the program's exit handlers. The parent waits and asserts that the child was signaled with SIGXFSZ. If the callback writes less than 4096 bytes, or catches the failure, the test fails with the raw status. This needs <cstring>, <csignal> and the POSIX headers. The header declaration, and its <functional> include, still need a look. Callers should pass plain code rather than gtest assertions, since an assertion in the child is never reported. Each test then checks what the interrupted write left behind, for example that the earlier content is still intact.